A case file saved by the window can now hold relatives entered by path and a distant-kindred method such as Abu Yusuf's. When the command-line calculator reads such a file, it ignores both, and a file that holds only relatives by path is refused for naming no heir. It should answer the file exactly as the same case typed on the command line.

Today caseFromFile fills the counts from the file's heirs, the estate and the later deaths. It takes the school, spouse return and no-return positions from the saved file when the file carries them. It knows nothing of the file's relatives list or its kindred method. So a path case is answered as a plain button case, or refused outright when the heirs list is empty. When the file has relatives, I build input.relatives the way the window's session does: first the entries made from the button heirs, then the file's relatives in their saved order. Then I set byPath. Keeping that order means the file and the window present the same case to the engine. The kindred method belongs with the other saved positions, inside the same branch, so a school named on the command line still overrides it.

The "names no heir" error must now fire only when both the counts and the relatives are empty. A test should write a version-4 file with a wife plus two paths under abu-yusuf. It should check that the output equals the same case given as arguments with that method. It should differ when the method is dropped. It should match the plain command-line case once the command line names the school.